Every docked list in the archive repeats the same plumbing, and today the document list carries its own copy: the filter group above right-aligned command buttons, a paged grid with an export button in its footer, remembering the row last clicked, refusing "请选择记录！" when nothing is chosen, running a modal dialog on a row and then searching again, and confirming a delete. On a failing statement it shows message 26 and closes the list. Other lists need exactly this behaviour, and separate copies will drift apart. The lists should keep behaving and looking the same as they do now.

Today DocumentList does all of this itself. Its constructor builds a command row with a stretch and the three buttons. It creates an ArchiveGrid with PagingBar::Order::PageFirst, adds FlatButton6 ("导出(&E)", tooltip "导出数据导EXCEL表") to the footer ahead of FlatButton5, and stacks filters, commands and grid in a QVBoxLayout. It wires export to ExportGridToExcel, searchRequested to btnSearchClick, and clicked to cellClicked, which stores the id column in m_selectedId. checkSelection calls RefuseUnselected unless there are rows and an id has been chosen. openDialog holds the dialog in a QPointer, runs it and searches again. None of this depends on the document direction, so it belongs next to ArchiveGrid and DayRange, where any archive list can reuse it.

I am making it a QWidget base class rather than a set of free helpers, because the shared code has to call back into each list's search. So btnSearchClick becomes a pure virtual, and DocumentList overrides it. grid, DBGrid and FlatButton6 stay public members with the same names, and SelectedId, rows and footer move up unchanged, so existing callers that reach into the list keep working. m_edition and m_selectedId become protected, and WA_DeleteOnClose is set in the base constructor. The dialogs are different classes that share a RowId member but no common base beyond QDialog. So runDialog is a small template that sets RowId and hands off to a private, non-template execAndFree(QDialog*). That function keeps the QPointer guard, so a dialog that is already gone after exec is not freed twice. layOut takes the filters, the command buttons and the columns. Since it adds the export button first, DocumentList can still put FlatButton5 after it through footer().

The delete path is shared as deleteCurrent, which takes a callback. It runs the selection check, asks "真的要删除吗？", checks again that rows exist, and then calls remove with the current id. An Error shows message 26 and closes the list through a queued invokeMethod, so a list that deletes itself on close is not freed while it is still inside the slot. On success it searches again. chooseCurrent combines the selection check with making the current row the chosen one, for commands that act on the highlighted row. The header now needs functional. DocumentList drops gridexport.h, QPointer, cellClicked, checkSelection, openDialog and its own members, and its other handlers still need a look so that they route through these helpers.

A test should pin down the following. The footer order is export then 归档. SelectedId is empty until a click. Edit and delete with no selection refuse. A search runs after a dialog closes. Cancelling the delete confirmation leaves the rows alone. A failing delete shows message 26 and closes the list only after the handler returns.